The offline receive tool decodes captured audio files through the engine's receive chain, and MFSK16 and MFSK8 are now being wired into the engine. The tool's help text still describes --rx-hz and --reverse only in terms of tone pairs and PSK, so it says nothing of what they mean in MFSK. The silence it appends to flush the decoders is sized only for the start-stop, AMTOR, PACTOR and PSK receivers. For MFSK the usage should explain both options, and the trailing silence should suit that mode's own symbol timing so that the last word of a file is printed.

Today the tool appends a tail of zeros after the file so that the decoders' lag and the partial last block drain out. The tail is 100 bit times at the configured baud, with 45 read as 45.45. For rows whose receiver is RxFamily::kPsk it is the larger of that and 40 symbols at row.symbolRate, and every row's tail adds 2 * 2048 samples. An MFSK row falls into the bit-time branch, so its tail depends on the --baud setting. That setting is probably meaningless for MFSK, since the mode row probably carries its own symbol rate.

MFSK transmissions end with the bits that push the last word through the decoder, so 40 symbols at the row's symbol rate is the lag to cover. I mean to split the computation into two quantities. The first is bits, 100 bit times at the set baud. The second is symbols, 40 symbols at row.symbolRate, and zero when the row has no symbol rate. That guard also stops a divide by zero for rows with no rate, which the old code only avoided because it computed the symbol term for PSK rows alone. The lag then becomes symbols when row.mfskTones is positive, the larger of bits and symbols for PSK, and bits for everything else. I considered giving MFSK the PSK-style maximum, but that would let an unrelated baud setting stretch or decide the tail. Keying on mfskTones is also more direct than adding another receiver-family test, though I still need to confirm that every MFSK row sets that field. The 2 * 2048 block margin stays as it is, and the comment should say why MFSK gets 40 symbols.

The usage text needs two corrections. --rx-hz is the centre of the band in MFSK. --reverse puts the MFSK tones in reverse order. I have to check that the option parsing actually passes both values to the MFSK decoder. The engine also has to register the MFSK receiver and transmitter and reset their mode at Start, and that happens alongside this work.

For tests, I want a round trip at each MFSK rate. Encoding a short text that ends mid-word, then running it through the tool, should print the complete final word. The same should hold with --reverse and with an off-centre --rx-hz. A PSK and an RTTY file should still decode exactly as before, because their lag comes out of the same expressions as it does now.